When a request is split with gzip offers dropped, any header line whose text contains both "accept-encoding:" and "gzip" is thrown away. This catches more than intended: a Referer, Cookie or X-Accept-Encoding line that merely mentions those words is lost. That silently alters requests and can break sites. Only a real Accept-Encoding field that offers gzip should be dropped, whatever its letter case.

Today `DropsGzip` lower-cases the line and checks that it contains "accept-encoding:" somewhere and "gzip" somewhere. Nothing ties the first match to the field name or the second to the value. So "Referer: http://x/?h=accept-encoding:gzip" qualifies. So does "Cookie: seen=accept-encoding: gzip", and so does "X-Accept-Encoding: gzip", because that name ends in the same text. I want the rule to look at the field name exactly and then search only the value. `HeaderValueIfNamed` already parses a lower-cased line into name and value, and the response side uses it through `IsLineNamed`. Reusing it keeps the two sides' idea of a field name the same, so I won't write another ad hoc prefix check. Lower-casing first still covers "ACCEPT-ENCODING:gzip" with no space after the colon. This header also ends up needing a way to remove every line with a given name, always skipping the first line. I'll add `RemoveLinesNamed` beside the split functions, built on the same helper. I'll also update the `GzipOffers` comment so it stops describing the old substring rule.

The test takes a small table of lines, each placed between a request line and a Host line, split with `GzipOffers::kDrop`. For each row it checks two things: whether that exact line survives, and that the line count is 3 when it is kept and 2 when it is dropped. The dropped rows are a mixed-case gzip offer and one with no space after the colon. The kept rows are a "br"-only Accept-Encoding and the three decoys above.